For a binary mixture, the class can give a pure solid's fugacity, but it cannot compare that with an independent published estimate of the solute's fugacity in a gas of its solvent. So a computed frost point cannot be checked against literature. Needed: that published-estimate gas fugacity, the frost temperature it implies on warming, and a test of whether the pure solid is stable against its own liquid.

The class already has solidFugacity, which gives the pure solid's fugacity from its sublimation pressure raised by the Poynting factor. It also has solventAloneOnePhase, which says whether the pure solvent is a single phase at T and P. What is missing is a reference fugacity for the solute in the gas. I want the classical estimate for that: the virial equation truncated at second coefficients, with Tsonopoulos's correlation for the pure coefficients and crossSecondVirialCoefficient for the measured cross term. The truncated virial is only credible in dilute gas, so I restrict it. It applies only where the solvent alone is one phase and below half its critical density. Anywhere else it returns NaN, and it also returns NaN when i is the solvent or when no measured cross coefficient exists. I prefer NaN to extrapolating, because a comparison against an invalid estimate would mislead.

For the frost point I warm from T_, where the gas fugacity exceeds the solid's, until the two meet. If it still exceeds at the triple point, the answer is inf. If no estimate reaches the crossing, the answer is NaN. solidBelowItsMeltingLine guards that the solid actually exists. It must be below the triple point, and either below the triple-point pressure or below the published melting temperature at P. Tests should pin down the NaN cases (solvent index, unmeasured pair, dense gas), a known frost point, and the inf case.